On POSIX, the folder listing code keeps its own private routine for turning an operand back into the path bytes it gives to lstat, open and rmdir. That routine handles both UTF-16 text and the bytes that the argument layer carries as they came. The argument layer is the module that turned those bytes into text in the first place, so it should also own the reverse. Moving it there lets any code that hands a path back to the system reuse one conversion that cannot drift from the forward one. Behaviour should stay the same.

Right now the listing file has two helpers in its anonymous namespace. Utf8Of converts a UTF-16 span with Utf16ToUtf8Exact into a buffer of size three per unit plus one, then trims at the first NUL. PathBytes walks the operand and splits it at each unit in 0xDC80–0xDCFF. It converts each run between splits with Utf8Of and appends the carried byte as the unit minus 0xDC00. LookAtOperand, ListFolder and RemoveEmptyFolder all call PathBytes before using the path. The forward direction, ArgumentText, lives in the argument module, which also knows IsCarriedByte and kCarriedByte. So the encoding is defined in one place and decoded in another with hard-coded numbers.

I'll add ArgumentBytes next to ArgumentText. It uses IsCarriedByte and kCarriedByte instead of literals, and it reuses one utf8 buffer across runs instead of building a fresh string each time. Appending utf8.c_str() gives the same NUL-trimmed result as the old resize to strlen. I'll declare it only under #ifndef _WIN32, because Windows passes the text straight to the system. The comment should say it returns false for an unpaired surrogate that is not a carried byte, which is when Utf16ToUtf8Exact fails. The listing file then drops its helpers and its include of the utf header and calls ArgumentBytes at all three sites. The failure paths stay as they are: LookAtOperand still returns FailedWithErrno and the other two return false. Whether errno means anything after a conversion failure is a separate question that I'm not changing here.

I'm not keeping a local wrapper, because the point is one definition. The loop structure stays the same so behaviour matches exactly.

Tests should round-trip through ArgumentText and ArgumentBytes with plain ASCII, multibyte UTF-8, invalid bytes between text, carried bytes at the start and end, consecutive carried bytes, and an empty argument. They should also check that a lone unpaired surrogate outside the carried range makes ArgumentBytes return false.